The design settings, which say which starting sign of joint 2 each design tries ("negative", "positive" or "shorter") and how widely its starting guesses are searched ("standard" or "wide"), cannot be set like the other settings. They should be settable by option, JSON field and Python keyword, with proper help and refusals. Some selections will also have more than two words.

Today a selection setting such as robot, motion or elbow points at an array of exactly two words. The word helpers walk exactly two entries: wordlist prints "a or b", and takeword stops at words + 2. A three-word selection like negative|positive|shorter cannot fit that. So I end each words array with {nullptr, 0}, have the loops stop at the null word, and let wordlist build "a, b or c". Counting the words in the row would also work, but count already means the numbers a setting takes and is 0 for a selection, so a terminator keeps the meaning clear. I also need to check every other place that still assumes two words.

The new names contain hyphens ("joint2-start", "design-search"), which Python cannot accept as keyword arguments. Setting names so far are not all single words: sotoc-fallback already appears in the Python signature as sotoc_fallback. I therefore derive the keyword once from the row name by turning '-' into '_', keeping one table as the source for every front end. I also add a reverse lookup that returns SETTINGS when nothing matches. Tests should check "joint2_start" in both directions, an unknown keyword giving SETTINGS, and the refusal text listing all three words.